The parameter frame's controls are placed at their designed pixel boxes no matter what font the platform uses. With the default desktop font, captions such as "Brzina simulacije:" are wider than their boxes and get cut off. Several check box captions are clipped too, and the first row sits under the frame's own title. The frames should grow just enough for their captions, keeping the designed arrangement. The window should widen by the same amount so the drawing area keeps its designed size, and its minimum size should allow for this. If the desktop font changes while the window is open, it should fit again.

Right now placeDesignedGeometry converts each control's twips to pixels by dividing by 15 and sets that geometry as is. The parameter frame, params, is a fixed 2175 by 3615 twips, and the button frame, gumbi, is 2175 by 735. The constructor resizes the window to the designed 396 by 355 inner size. The minimum size comes only from the stored minFormWidth and minFormHeight, less the borders. Nothing ever looks at the font. A label box of 1215 twips is 81 pixels, but "Brzina simulacije:" needs 106 pixels in the default font, so it is clipped. The first row starts 240 twips (16 pixels) down, regardless of where the style puts a group box's contents under its title.

I do not want to replace the designed boxes with Qt layouts. The tests describe every control's place relative to its frame, and the behaviour of the handlers depends on those places. I will keep the designed boxes as data. paramsDesign returns each control with its designed Box, and both the plain placement and the fitting read from it. For each control I measure what its caption needs, as a small Extent:
- a label needs the horizontal advance of its text and one line spacing;
- a check box needs the style's indicator width, plus the label spacing, plus its text, and the larger of the indicator height and a line;
- anything else (the fields) needs no width and its own minimumSizeHint height.

The rule for moving rows and widening the frame goes in a separate fitFrame in frame_fit, so it works on plain boxes and can be checked without widgets. The top of the contents comes from the style's SC_GroupBoxContents rectangle, computed from a QStyleOptionGroupBox built from params. That way it tracks the real style and is not a guessed constant.

fitFramesToFont places the fitted boxes and resizes params to the fitted size. It makes gumbi the same extra amount wider, so the two frames stay equally wide, and moves gumbi to sit right below params. It returns that extra width. The constructor stores it in framesExtraWidth_ and resizes the window by the designed width plus the extra. The height becomes the larger of the designed height and the frames' bottom, counting a frame margin of 5 above and below. That 5 is already used in Form_Load and placeHorizontally, so I name it once as frameMargin. minimumInner applies the same widening and height floor to the stored minimum.

A later font change needs care. changeEvent should refit on QEvent::FontChange, then reset the minimum size and run Form_Resize so the board redraws into the space left. That must not happen while the constructor is still building the controls, so a built_ flag guards it. Check boxes matter in height too. tragchk is designed 195 twips tall, which may be less than the indicator or a line. Letting it grow has to push the rows below it, such as "Zvuk", further down.

The header needs the new members and private methods, and to include frame_fit, vector and utility. Tests must not depend on the machine's font. They should pin a known design font in initTestCase and then check exact results. With that font the window is 421 by 355, 25 wider than designed. params is 170 wide and 246 tall, and gumbi is 170 wide directly below it. The rows move four pixels lower. "Brzina simulacije:" is 25 pixels wider with its field moved along. Three check boxes are wider, and the trace box is one pixel taller, which moves the last row down by one more. The buttons inside gumbi stay exactly at their designed places.